File dialogs built from our Windows-style "description|patterns" filters show broken entries whenever the description already names its patterns. "Photos (*.jpg;*.png)" becomes "Photos (*.jpg;*.png) (*.jpg *.png)". Qt may then match the wrong patterns. Each entry should show the description once, followed by the real patterns only.

QtFilter splits the filter on '|' and walks it in description/pattern pairs. It turns ';' into spaces in the patterns and emits "description (patterns)". The description is copied as is. Many of our descriptions already end in "(…)", and some use semicolons inside it. So the result carries two parenthesised groups. Qt takes its patterns from the parentheses of the displayed text, so it can pick up the stale group from the description instead of the real list. I trim the description. If it ends with ')' and contains '(', I drop everything from the last '(' on and trim again. The real patterns then take that place.

I also split the patterns on ';' with SkipEmptyParts before joining with spaces. A trailing semicolon then leaves no stray blank. The existing test expects the doubled form, so it must change. It should pin a Cyrillic description with its own "(*.veil)", where the result keeps a single group. It should also pin "Photos (*.jpg;*.png;)" paired with a longer pattern list, where the pair's own patterns win and the empty entry disappears. The plain pair case and the empty input stay as they are.